The calculator rejects every Mach number below 1 with "Moo<1 için teori geçersiz", but subsonic free-stream values should now be computed rather than refused. Exactly Mach 1 must still be rejected. Input that cannot be read as a number, such as markup or letters, ends up as 0. The user should be told plainly that the Mach number was read as 0, not given the misleading subsonic message.

Today any Moo below 1 triggers the "Moo<1 için teori geçersiz" error, both from the command line and from the Text_Moo box. The test row "subsonic" feeds "<b>0.5</b>" and expects that message. The menu test types "0.5" to make the calculation fail, and then expects every save, copy and print command to be disabled. Once subsonic values are accepted, 0.5 becomes a valid input, so both tests stop producing an error. The markup string almost certainly still parses to 0, and 0 is the one sub-1 value that remains meaningless. For 0 I want a specific message, "Mach sayısı 0 olarak okundu", that tells the user their text was read as zero. It should not claim the theory is invalid.

In the tests, I rename the "subsonic" row to describe what it now checks, markup read as 0, and expect the new message. The "Mach one" row stays as it is, because Moo=1 is still rejected with the same text. In menuFollowsResults I need a different input to force a failed calculation, and "abc" does that because it should also come out as 0. The test must then confirm the menu empties. Negative values, and whether the box and the command line parse text the same way, still need a look in the calculation code.